After a modeling run, the model does not reliably say which time grid it actually walked. The end time it keeps is set when the end is searched for, not when the grid runs, so a grid run on its own end can leave a stale value behind. Code that defaults importance rows to the run's end can then use the wrong time. After every grid run, the model should record the grid's end, its step, and how many points were stepped.

Today `run_end_time` is written in two places. `modeling_e` sets it to `end_time`. On the automatic path, `find_auto_grid_e` sets it to the end found by `find_fail_end_time_e`. The grid itself is walked in `auto_modeling_on_grid_e`, which takes `end` and `delta` as arguments and never touches `run_end_time`. So if that function is called with an end that did not come from `find_auto_grid_e`, or after some other search, the stored value describes a different grid. The step used is not kept at all, and `grid_pass` returns nothing, so the number of points is lost too.

I plan to record the grid where it is actually run. Both `modeling_e` and `auto_modeling_on_grid_e` will set `grid_end` and `grid_step` from the values they pass to `grid_pass`. `grid_pass` will count points and return the count as `long long`, which I store in `grid_points`, and `run_end_time` goes away. I prefer this to patching `find_auto_grid_e` further, because the search step is not the run.

The counter increases before each evaluation attempt, so a point whose evaluation fails still counts as stepped even though it is left out of the output. With saturation stopping, the count probably stops where the loop breaks, while `grid_end` stays the requested end. The caller that builds importance times must read `grid_end` instead of `run_end_time`, and other readers of `run_end_time` still need a look. A test should run the automatic grid directly with a chosen end and check that the default importance time equals that end. It should also check the point count for a simple start, end and step.